The HTTP client reads a final answer's headers as the server wrote them, but redirects should follow where the browser goes. Bare CRs, folded lines, or two conflicting Location headers can make the client diverge from Chromium. It should read the header block the way the browser does. It should refuse an answer whose Location headers disagree. A time-out's message should report the time of the whole request rather than of the last hop.

Today the header comment on HttpResponse::headers says the names are as the server wrote them. The transport failures listed for http_send do not include conflicting Location headers, and nothing is promised about the time-out text. The redirect target is probably taken from headers split the way curl splits them. If so, a Location value containing a bare CR or a folded continuation line yields a different target than Chromium follows. I want to keep the raw header lines of each hop and parse them as Chromium does. A CR or LF ends a line, and a blank-led line continues the field before it. Nameless, non-token, or blank-led lines are dropped, and blanks are trimmed at both ends. The answer fails when two Location values differ, an empty one included.

This header file only needs its comments updated to describe that behaviour, plus the time-out wording. The tests should pin several things. Redirect rows should use raw Location values that hold line breaks. A two-different-Locations row should expect the CURLE_WEIRD_SERVER_REPLY text. The slow-redirect time-out test should check that the "after N milliseconds" figure is at least 1000. Separately, fragment trimming in read_redirect_target must move, so that "//h/x #f" keeps its inner blank.